The unload-cycle test expects exactly 100 log lines over fifty load/unload cycles. The watcher's first pending read now always reloads, whether or not the file changed, so a cycle may log more. The test should accept that and still catch real faults.

Today the test asserts that LogLines() equals 100, on the premise that each cycle's lookup object, pointed at a missing file, logs two lines when it loads. That premise no longer holds. A stamp cannot show every save made before the first read, so the watcher's first pending read reloads once unconditionally. Whether that read is armed before the object is released depends on timing. A cycle therefore logs two lines if the release wins and four if the reload runs first.

An exact count would be flaky. I am replacing it with bounds on the total. It must be at least 100, meaning every cycle loaded at least once, and at most 200, meaning no cycle loaded more than twice. It must also be even, because a load that wrote only one of its two lines points to a torn write. The comment needs to explain where the extra pair comes from. The handle, heap and private-byte leak checks stay as they are.